The entity overview sources don't match the project's formatting style. In the tests, a trailing comment after one filter case is indented differently from its neighbours. A long EXPECT_EQ is wrapped with its string continuations aligned under the opening literal. The CSV export's Csv::Line calls use continuation indentation that the formatter would not produce. I want these files brought to the formatter's output, with behaviour left exactly as it is, so that later diffs only show real changes.

The test table in the filter test has one entry, the "11.222.333" case, with two spaces before its trailing comment, while the entry two above it uses one. The export test's EXPECT_EQ puts the first string literal on the same line as the opening parenthesis and aligns the continuation literals beneath it. The formatter wants the first string literal moved onto its own line, aligned under out just after the opening parenthesis, instead. In the other file, CsvText indents the continuation of the header Csv::Line initializer list, and the per-row call, deeper than the brace alignment the formatter uses. The fix is to take exactly what the formatter emits rather than hand-tune spacing. Hand-tuning would just drift again on the next format pass.

Nothing semantic moves. The expected CSV text is concatenated from the same adjacent literals, byte for byte, including the accents, the "'-12" and "'=HYPERLINK" guards and the empty inscription line. CsvText still emits the byte order mark, the header and one line per row with the same fields in the same order. So no new test is needed. The existing overview tests should keep passing unchanged, and that is what confirms the reformat is purely whitespace. Other overview-related files may carry similar drift and probably deserve the same formatter pass.